The public Window class exposes far more than a program window needs. Lookup of open windows, painting on demand, the title-strip height, hit-testing of controls, the modal-blocked state and the native window's flags and platform object all sit on Window itself. The header also pulls in input and window-system headers that every window user then inherits. Program code should see only what it writes windows with. Tests and the framework still need to reach these details, and they should do that through a deliberate, separate entry point. This keeps the window API small and lets its parts change independently.

Today the Window header is the single door to everything about a window. Tests in this file call w.PaintNow() and w.StripHeight() directly on a program window. They look windows up with fw::Window::Find<W>() and count them with fw::Window::OpenWindows(). Sibling tests go further: they call IsBlockedByModal, ControlAt, IsOpaque, Level, IsMovableByBackground and Platform() on the window object. All of that is public surface that ordinary program windows also see. The header also includes Input.h and WindowSystem.h, so any file that includes Window.h drags those in.

The need is to split Window into the part a program writes against and the parts the framework runs on. Those parts are the registry of open windows, input routing, menu dispatch, the title strip, the native window state and the platform window. The plan in the header is to forward-declare these (InputRouter, MenuDispatch, NativeWindowState, PlatformWindow, TitleStrip) and hold them by pointer. Because frames are cairo surfaces held only by pointer, a forward typedef of cairo_surface_t replaces a heavier include. The class comment moves below WindowLayout and gains a note on where each part lives.

I have two ways to keep the internals reachable. One is to leave the methods on Window but mark them protected and befriend the harness. That still keeps them in the public header and couples every test fixture to friendship. The other is a separate WindowInternal.h that only tests and framework code include. It offers fw::Internal(window), which hands back an accessor carrying PaintNow, StripHeight, ControlAt, IsBlockedByModal, Platform and Native(). Native() returns the native state with IsOpaque, Level and IsMovableByBackground. It also offers a WindowRegistry with static Find<W>() and OpenWindows(). I prefer the second. The include itself marks a file as reaching into internals, and the public Window header stops advertising these calls.

Every caller then has to move over. In this test file, the label-appearance test paints through Internal(w). The implicit-instance, auto-quit and reopen-on-close tests use WindowRegistry::Find and OpenWindows instead of the static members on Window. The strip test reads the height through Internal(w), and it checks that the close button at the left of the strip removes the window from the registry. The loop tests and the about-box scenario in the shell change the same way and include WindowInternal.h too. Framework sources that relied on Window.h pulling in Input.h or WindowSystem.h probably need their own includes now. I still need to check them.

The edge cases are around lifetime. After Close the object stays alive until the dispatch ends. The registry must stop returning it at once: Find<PlainWindow>() is null while first.closes is already 1 and IsClosed() is true. The next ImplicitInstance<W>() must make a fresh window, so OpenWindows().size() is 1. After Quit the registry must be empty. A window that reopens another on close must leave the registry holding the reopened one, and the run must keep going. Internal(w) must be a thin view over the same window, not a copy, so that painting and reading state through it act on the live object.

The tests should pin down that behaviour stays unchanged across the split. The label-appearance pixel checks must keep their expected values, the strip must still measure 22 px, and the strip must still show #000080FF above the content and #FFFFFFFF inside it. Registry lookups must match the old Find semantics around close and quit. Native-state queries must agree with the messages recorded on the handle. That means setOpaque:0 gives IsOpaque false, and setLevel:3 gives Level 3 and a platform window that keeps above.